The look-up window's status texts repeat the user's typed city, state and country word for word. A text pasted into a box by mistake, however long, floods the status line. Typed text should be cut to a readable length, without breaking a character in half.

A query with nothing but spaces or punctuation before its comma, such as ", Texas", should get the same "Type the name of the city." prompt as an empty box. When the state or country typed names nothing, the window needs a clear reason, with the nearest names offered, and a "No place named … in …" line.

Today `Quoted` wraps the whole of whatever text it gets. `PlaceLookupStatus` builds its "No country named" line from `std::string(country)`. So every status text carries the user's input at full length. `NothingFoundText` also builds its "Did you mean …?" tail inline. The blank-city check is `places::FoldForSearch(city).empty()`, which looks at the whole query, so ", Texas" does not count as blank even though the name part before the comma is empty.

For the length I want a helper, `Shown`, that keeps at most 80 characters and appends "..." when it cuts. Cutting at a byte count is the obvious shortcut, but it could split a multibyte UTF-8 character and leave garbage at the end of the line. So I count characters by their lead bytes, any byte whose top two bits are not 10. I cut just before the 81st character starts. Some input that is not valid UTF-8, such as a long run of continuation bytes, would never reach that count. Since a real character takes at most four bytes, I also cut at byte 4 × 80, which only malformed input reaches. A text of exactly 80 characters comes back whole. 81 four-byte characters are cut at byte 320, where both conditions meet. `Quoted` routes through `Shown`, and the country in `noCountry` does too.

The suggestion list moves into `DidYouMean`, which produces "Did you mean "A", "B" or "C"?" and an empty string for no names. `NothingFoundText` then appends it after a space. The names come from the atlas and are quoted directly, not cut. That is fine, because they are the atlas's own spellings, not user input. `IsBlank` wraps the fold-and-empty test so every place uses the same rule. `HoldsNoName` applies it to the part before the first comma. `find` returning npos just gives the whole string.

Two new texts come next. `UnknownStateOrCountry` checks the country first. If it is given and `atlas.IsCountry` rejects it, the text is "No country named …" with `SuggestCountries`. Otherwise a non-blank state that `IsRegion(state, country)` rejects gives "No state or region named …", adding " in <country>" when a country is typed, with `SuggestRegions`. When a country is named, region lookup stays within it. When the country is blank, any country's region counts. An unknown country wins over an unknown state, because a state cannot be judged inside a country that does not exist. If neither is wrong the result is nullopt. `NoPlaceNamedText` joins the non-blank state and country with " in " and then ", ", all passed through `Shown`.

The header needs the declarations and `<optional>`. The atlas needs `IsRegion`, `SuggestCountries` and `SuggestRegions`, which the atlas side is gaining alongside a region-based `Narrowing`. Whether the window already calls the two new text functions, or needs wiring to show them, still needs a look.

Tests should pin down several things:
- `Shown` at exactly 80 characters (no cut) and at 81 (cut, with "...").
- Multibyte input cut only on a character boundary.
- A run of continuation bytes cut at 320 bytes.
- `HoldsNoName` true for "", "  ", ", Texas" and false for "Austin, Texas".
- `DidYouMean` wording for one, two and three names.
- `UnknownStateOrCountry` preferring the country, adding " in <country>", and returning nothing for valid or blank input.
- `NoPlaceNamedText` with neither, one or both areas given.